The ranked lobby's HTTP call slots on App have names that don't say which request they carry. `matches_call` actually fetches the match history, and `mine_call` fetches the player's own ranked standing. The Demos tab state is just `demos`, which is easily confused with demo playback and the demo queue. These names should say what each slot holds. The lobby should behave exactly as it does now.

Today App holds five lobby calls: `directory_call`, `board_call`, `matches_call`, `regions_call` and `mine_call`, plus the Demos tab state `demos`. The lobby code pairs these names poorly with what they do. `ask_history` sends `lobby_history_path(...)` through `matches_call`, and `ask_mine` sends "/v1/me/ranked" through `mine_call`. `demos` also shares App with `demo_queue`, `demo_hud` and `recording_auto`, so it reads as something about playback. I am renaming these to `history_call`, `ranked_call` and `demos_menu`. That matches the request each slot carries and the `DemosMenu` type. I am also regrouping the App members so the lobby's calls sit together.

I am keeping the filing functions as they are for now: `file_matches` and `file_mine` keep their names, and so does `ask_mine`. This is purely a rename, and the polling order in `lobby_step` and the resets in `close_lobby` keep the same set of slots.

Every use has to follow: `lobby_step`, `ask_mine`, `ask_history`, `close_lobby`, `ranked_frame`'s call to `draw_ranked_menu`, and `refresh_demos`. The tests that reach into App need the same updates. In the ranked screen tests that means the `all_answered` helper, the check that no call runs before the first frame, and the check that asking for an older page with none left starts no history call. The Demos tab tests read `demos_menu.rows`, `selection` and `delete_armed`. Those tests should keep passing unchanged in behaviour, which confirms nothing else moved. Anything else that touches these members probably needs a look too.